When a package file shrinks while a command has it mapped, the SIGBUS handler reports the problem and ends the process at once. Any named output file that command was writing is left behind as an unfinished temporary file next to its target. Such an abort should leave no stray temporary output. The target should stay as it was.

Today OutputFile::open wraps a FileReplacement in State, and finish either resets it, which removes the temporary, or commits it. But on_sigbus calls _exit, so no destructor runs and the temporary stays on disk. The handler can only do async-signal-safe work, so the path has to be prepared in advance. The existing pattern already does this for the report line: a pre-built string published through an atomic pointer, with the old one freed only after the store. I'll generalise that into a publish helper and add set_sigbus_cleanup, which the handler uses to unlink the path just before _exit. FileReplacement needs a temporary() accessor for its path.

In State, guard() registers the temporary once open has built the state. The registration is cleared after the point in finish where nothing more is read and before commit runs, so a renamed target is never unlinked. The destructor clears it too, but only when a path was given. For stdout there is no file to register. A test should truncate a mapped package mid-command and check that no temporary remains and the target is unchanged.